The hostile-run test's memory-starvation check is brittle. It assumes that one fixed virtual-memory limit lets the program start and then fail exactly on an allocation, with an exact log. How much memory is needed to start differs between builds and machines, so the check can break. The test should still prove that memory exhaustion reports its error and exits cleanly.

The test currently runs draw with "ulimit -v 10000;" and demands status 1 and a log that is exactly "[ERROR] Could not allocate memory\r\nEXIT SUCCESS\r\n". That ties it to one address-space figure. With a bit more memory the program may get past the point where it would fail. With a bit less it may never start at all and write no debug.txt. A small change in the loader, libc or binary size is enough to make the exact match fail, even though the behaviour we care about is still right.

I'll replace the single run with a sweep from 64000 KB down to 8000 KB in steps of 4000. Before each run I delete debug.txt, and if the run leaves no debug.txt I skip it as too little to start. Any run that does start has to return status 1 and end its log with "EXIT SUCCESS\r\n". Across the sweep, at least one run must contain the allocation-failure message. That keeps the real guarantee, a clean exit path and a reported allocation failure, without pinning the exact threshold. Streaming kb into each expectation shows which limit broke. The whole block stays behind the sanitizer guard.